The VENDOR file-exchange bridge can read its results file while the vendor program is still writing it. Half an answer can then look like a patient whose insurances are missing. The bridge should read the results only after the file has stopped changing, so every answer it returns is complete.

Today the platform file-system header can only tell me whether a regular file exists. When a results file appears, the bridge has no way to tell a finished file from one still being written. A plain existence check, or checking the size alone, can be fooled by a writer that pauses mid-write or rewrites the file in place. So I want a snapshot of the file, following links, that holds its inode, its size, and its modification and status-change times in nanoseconds. That is enough to notice both content writes and entry changes such as a rename-over. The snapshot needs equality so the bridge can compare two looks. The function returns nullopt when no regular file is there, which also covers directories. I need <cstdint> for the fixed-width fields.

The bridge treats the file as at hand only when two looks at least kSettledMs apart are identical. A missing file never counts as at hand. Tests should check that stampOf gives nullopt for a missing path and for a folder. They should check that an append, and a rename onto the path, each change the stamp. They should also check that a freshly changed file is not at hand until it has stayed unchanged for the settle time.